The analysis window cannot switch between Up and Down by itself: the user has to go back to the main window's tabs. The main window's commands and shortcuts (Open, Save, Copy and others) also do nothing while the analysis window is active. When the window is opened it may cover the main window's inputs. With a narrow window the side-by-side plots get squeezed. The analysis window should offer Up/Down and stay in step with the main window, keep those shortcuts working, open where it leaves the inputs visible, and stack the plots when it is narrow.

At present the AnalysisWindow header declares only the heading, the plots and the core section. The window cannot choose a tab, and the plots sit in a fixed QHBoxLayout. I will add a QTabBar, exposed through TabSwitch(), so the controller can connect its currentChanged to the main window's TabRow. Show() sets the tab bar's texts and index under a QSignalBlocker, so refreshing it does not echo back. I will also keep the plots layout as a QBoxLayout member and override resizeEvent. When the width is less than twice the waveform's minimum width plus three spacings and a margin, the direction switches to TopToBottom. Changing the direction is simpler than rebuilding the layout.

The controller needs more work. Once, on creation, it adds the main window's actions to the analysis window so their shortcuts fire there. It also places the window beside or below the main window, moving the main window if neither space is large enough. A test should check that the tab texts read Up and Down, that tab changes carry over in both directions, and that Ctrl+Shift+C and Open trigger the main window's actions.